Room lists parsed from incoming JSON accept any number for a room's id and sId. They then cast the double straight to unsigned int. Negative values, fractions, huge values, NaN or infinity turn into garbage ids, or into undefined conversions. Such a room should be skipped like a malformed one, so the table only holds ids that fit.

In room_list, each entry passes the check as soon as id and sId are cJSON numbers and name is a non-empty string. Afterwards, r.id and r.sId are set by static_cast<unsigned int> on valuedouble. A value of -1, 1e20 or NaN gets through, and the cast is undefined or wraps. The problem is the cast itself, because it does no range check. Other parsers in the project are moving to zarn_json_int_as, which range-checks into the target type and writes only on success. So I use it here too and do not hand-roll bounds. I build dev_roomlist_t r before the check and let the helper fill r.id and r.sId directly. The snprintf of the name and the push_back stay as they are.

One ordering detail: the PRODUCT_ROOM_MAX break still comes after validation, so an invalid entry is skipped and never counts toward the limit. The warning text is unchanged. I still need to confirm whether the helper rejects fractional values or truncates them. Room ids are unsigned, so the default range should be the unsigned int limits. A test should feed negative, out-of-range and non-number ids and check those rooms are skipped while valid neighbours are kept, with ids exact.